When no display can be opened, the one-line startup error only guesses what was tried, and it does so from QT_QPA_PLATFORM and DISPLAY alone. A platform chosen on the command line with -platform is ignored, so the message can name the wrong thing. The line also drops whatever reason the failing platform gave, so users see no cause beyond "no display could be opened". I want the line to name the platform that was really tried first, whether it came from the command line or the environment. It should also carry the platform's own reason, folded onto the same line, but not the toolkit's generic advice to reinstall.

Today the fatal branch of HoldMessage calls NoDisplayLine(), which reads QT_QPA_PLATFORM and DISPLAY when it runs. Variable returns an empty string for an unset name, so empty and unset look the same, as the comment admits. The fatal text the handler receives is thrown away. So the line gets the command-line case wrong and hides the one detail that would explain the failure, such as a refused connection or a missing library.

The handler can't see argv, and QApplication probably strips -platform out of argv once it is built. So I'll work out what was tried in the PlatformStartupMessages constructor, before the application exists, and keep it in Holding as `tried`. The constructor now takes argc and argv, and RuntimeInit passes them through. The decision about which source wins moves to FirstPlatformTried in platform_choice.h. It gets the arguments after argv[0] and a lookup function. Variable now returns std::optional, so that code can tell an empty variable from an unset one. How it treats each case there is still worth a check against the toolkit's actual behaviour. The value is written before qInstallMessageHandler runs, so the handler reads a string that is already settled. When argc is 0 the range is empty rather than starting past the end.

NoDisplayLine takes the tried string and the fatal text. It runs simplified() on the text so a multi-line reason collapses onto the one line, then appends it after a colon. It appends nothing when the text is empty, and nothing when the text contains "no Qt platform plugin could be initialized". That summary adds nothing to our own wording, and its reinstall advice misleads. I'd rather match that one phrase than try to parse the toolkit's message structure. If the toolkit rewords it, the summary leaks into the line, which is untidy but not wrong.

Tests should check several things. An explicit -platform argument is named even when QT_QPA_PLATFORM is set. An unset DISPLAY and an empty DISPLAY produce whatever FirstPlatformTried decides for each. A platform-specific fatal reason appears after the colon, on one line. A fatal text containing the toolkit summary yields the line with no suffix. argc of 0 does not read argv. The exit code stays kNoDisplayExitCode, and the process still ends with _Exit.